When two runs of the tool start in the same directory at once, they race on the configuration file. One run can rewrite it with its command-line values while the other is still reading, so a run may evaluate a file it never wrote, or the final file mixes both runs' settings. An interrupted run should also stop cleanly: it should report the interruption on the console, never report completion, and leave finished files intact.

Today LoadConfiguration opens the config, rewrites it with the command-line args when there are any (RewriteConfig), and evaluates it, with nothing to order concurrent runs. Two runs in one directory can interleave so that one run reads the other's rewrite, or the final rename leaves a file no single run produced. I want the stretch from settling the config through the end of EvaluateConfig held under a directory-wide lock, a ConfigLock taken at the top of LoadConfiguration. I release it explicitly right after evaluation and not at scope end, because ValidateRunSettings does not touch the file and should not hold other runs up. The lock should be RAII-backed so that an exception thrown in RewriteConfig or EvaluateConfig still releases it.

A run can sit blocked on that lock, so a SIGTERM has to end it there too. I install the interrupt handlers at the very start of RunVuxReader, before anything else runs. Tests should start real processes: one waiting on a held lock while being killed, one interrupted mid-window-loop, and one during the MAT-file write. They should check that each run dies of the signal, says so, never reports completion, and leaves the config and the complete MAT elements intact.